The sample radio used by the link and window tests identifies as a 136–479 MHz set. Its stored VFO limits and FM upper limit are 136 and 174, and VFO B sits at 433.5 MHz. The sample should be one consistent VHF radio, so that band handling is tested against believable data.

In this test, AltLink's read of the sample radio reports the event "bands 136-- 479 MHZ". It sets Band_A_High, Band_B_High and Freq_High to 480, one above the top the radio gives. Yet the same radio shows "136"/"174" in Text_pvfo_d0/d1, and "174.00000" in the FM window's Text_pvfo2_A. I think the identification bytes in the shared sample probably should claim 136–174, so the fixture needs a look. Once that is fixed, every expectation built on the old band moves with it: this test, FmLink, both transfer tests (which check panel(8) and panel(10)), and both window-over-pty tests that check panelText(8).

There is one edge case. VFO B at 433.5 would fall outside the new band, so I move it to 174.625. That value is above 174 but still below the High of 175, the one-above upper bound. A test should pin down that this frequency is still accepted. It should also check that the band limits come out as 136 low and 175 high for A, B and Freq, and that the panel text reads " 136-- 174 MHZ".